The screen tests repeat the same helpers in several places. Clicking a form control, reading a back-buffer pixel, measuring mean brightness, and reading a stored key back from app.dat are each written separately in the game screen tests, the menu tests and the screen sequence test, and some copies differ slightly. I want one shared version of each, usable by any test built on the shipped data fixture, so that new screen tests can use them and the copies cannot drift apart.

Right now GameScreenTest has its own ClickControl, which targets the centre of GetControlCaptionRegion. MenuTest has a different ClickControl that targets the centre of GetControl's position, asserts that the control exists, and steps with FRAME_MS. GameScreenTest also has its own Pixel, Brightness and Stored. The screen sequence test has its own MeanLevel, which walks the raw BGRA rows of a pixmap. That makes two ways to average pixel colour and two ways to click a control. I plan to move all of them onto ShippedDataTest as static members, so that every screen fixture gets them from one place.

For ClickControl I am keeping the MenuTest behaviour: it asserts the control exists and clicks the middle of its whole position. A missing control then fails loudly rather than clicking garbage. The game tests' caption-region version still needs checking, to see whether any of its clicks depend on that caption region. For averaging I am adding a free function, MeanBrightness, that takes a TPixmap and a rectangle. The fixture's Brightness can use it on the back buffer, and MeanLevel can shrink to a call on any pixmap, returning 0 when the pixmap is null. MeanBrightness returns 0 for a zero or negative width or height, where the old code divided by zero. Brightness defaults to the full SCREEN_WIDTH by SCREEN_HEIGHT frame, so the sequence test can just call Brightness().

The header needs cstdint and a forward declaration of TPixmap. The source file needs the settings, gui and pixmap includes. GameScreenTest keeps StoredPlayer, which now calls the inherited Stored. The existing intro brightness assertions are the check that the shared averaging matches the old one.